The "信息:" caption on information and confirmation boxes is written out separately in several places: local constants with different names, and inline literals at call sites. Every message box should take its caption from one shared definition, so the wording stays consistent and is easy to change.

Right now this input-box class keeps its own anonymous-namespace constant, MessageCaption, set to u"信息:". onClosing passes it to ShowMessageBox when it asks whether to discard modified text. Other code repeats the same string: another input box uses it, the title generation code has an InfoCaption constant, and some call sites pass the literal directly. If the caption ever changes, it has to be found and edited in each copy, and any copy that gets missed makes the boxes inconsistent.

I'll define one InformationCaption in the header that declares ShowMessageBox, as an inline const WideText so all translation units share a single object. Then I'll drop the local constants and point every call site at it. In this file that means removing MessageCaption and updating onClosing. DiscardQuestion stays local because only the input boxes use it. Behaviour should not change: the caption text is identical, and the OK/Cancel result check is untouched. A quick check that the discard prompt still shows "信息:" and still closes only on IdOk is enough.